The bitmap-menu tests carry their own copy of everything needed to stand up a frame with a docked menu bar: a frame class that loads the calculator menu and its images and records commands, the menu resource IDs, a message pump, and key-injection helpers. Other menu bar tests need the same setup, so keeping a private copy here means duplicated, drifting code. The bitmap-menu tests should build on shared menu-bar test scaffolding and keep only what is specific to the bitmap menu plug-in, with unchanged behaviour and coverage.

Today this test file defines BitmapMenuFrame, an SECFrameWnd whose OnCreate creates the SECMenuBar with CreateEx(0x300, ...), calls SetMenuInfo(2, IDR_MB_CALC, IDR_MB_SCRIPT), SetMenuResource(IDR_MB_CALC) and LoadMenuBitmaps(IDR_MB_IMAGES). Its message map sends commands 2100–2199 into a vector and disables ID_MB_PASTE through an update handler. BmpMenuTest derives from DockingFixture. Its SetUp docks the menu bar and recalculates layout, then pumps messages. TearDown clears the modal loop hook. The fixture also has a Run pump capped at 10000 messages that lets app.PreTranslateMessage see them first, and Press and AltWith, which inject keys through headless. Only PlugIn() and OpenedPopup are about the bitmap plug-in itself.

None of that scaffolding is bitmap-specific apart from the LoadMenuBitmaps call. I want a shared header, MenuFrame.h, that provides a MenuBarFixture with the frame, the resource constants, Frame(), Run, Press and AltWith. BmpMenuTest then derives from it and keeps only PlugIn() and OpenedPopup. I could instead move the helpers into DockingFixture. But they are menu-bar-specific: the menu bar member, the command recording and the modal loop hook reset. Putting them there would burden every docking test, so a dedicated menu-bar fixture is the cleaner layer.

The shared frame must keep everything these tests rely on: the bitmaps from IDR_MB_IMAGES, the command range, and the disabled Paste item. It also has to keep the docked layout and the initial Run in SetUp. The TearDown must still clear the modal loop hook before DockingFixture::TearDown, because a test that opens a popup leaves the hook installed. If other menu tests share the frame and it loads the bitmaps unconditionally, those tests will probably now see a bitmap plug-in too. I need to check whether that suits them or whether the bitmaps should be optional. The constants ID_MB_RUN, ID_MB_RESET and ID_MB_PASTE have to stay visible to this file through the header, with the same names, so the remaining tests compile as written.

Besides the new header, SECBmpMenuPlugIn must still be declared for PlugIn() and its dynamic_cast. The header presumably pulls in BmpMenuPlugIn.h, MenuBar.h, FrameWnd.h and DockingFixture.h, which this file no longer includes directly. PixelChecks.h stays included here. The build files may need the header added, and any other test that defined its own copy should switch to it as well.

For testing, the existing bitmap-menu tests are the check. They should pass unchanged against the shared fixture: the popup from OpenedPopup has its items converted, and commands reach Frame().commands. The Alt-key navigation through AltWith and Press should behave as before. A quick run of the other menu bar tests on the same fixture should confirm the extraction did not change frame behaviour for them.